The command-line tool can only write firmware. Before updating a batch, or when a unit behaves oddly, there is no way to ask a unit what model it is, which firmware it runs and which settings it keeps without changing it. When an exchange fails there is also no record of what went over the wire. I want a `--info` mode that reads each named port and reports what it found, in plain text and, with `--json`, as JSON lines. I also want a `--trace FILE|-` option that records every frame and link event for either mode.

Today `main` hands every non-trivial action to `RunUpdate`. That function picks the log stream: standard error when `--json -` is given, standard output otherwise. It calls `LoadProduct` into a local `ProductIdentity` and `FirmwareImage`, then installs the stop-signal handler. Next it resolves each `--port` against the startup directory and builds a `UnitUpdate::Setup` per port before running the update loop under `application.exec()`. Everything from loading the product to resolving ports is buried in that one function. A read-only mode needs the same per-unit setups, so I can't reuse that part without duplicating it.

I'll lift that part into `UnitSetups`. It returns either the vector of setups or the exit status to use when the product can't be loaded: `ExitBadCommandLine` if an image was named, `ExitUnitFailed` otherwise, exactly as now. A `std::variant` keeps both callers short: each checks `get_if<int>` and returns early. I'll build the image through `make_unique`, which keeps a possibly large object off the stack. The identity and image then go out of scope when `UnitSetups` returns, so I need to check that `Setup` holds its own copies of them rather than references. `RunUpdate` keeps the stop signals, the printer and the event loop as they are.

`RunInfo` uses the same setups and passes them to `QueryUnits`, which returns one `UnitInfoRecord` per unit. For each record it prints the text lines from `UnitInfoLines` and appends `UnitInfoJson` plus a newline to a buffer. When a port could not be opened, it also sends the record's problem to the error output. It uses the same rule for the output stream, so `--json -` keeps standard output clean for the JSON. The JSON goes out through a `WriteJsonLines` helper split off from `WriteJsonReport`, so the file-or-dash handling lives in one place. If that write fails I report it and turn a completed status into `ExitUnitFailed`, but leave a worse status alone. `UnitInfoExitStatus` decides the status from the records. `RunInfo` installs no stop-signal handler and runs no event loop, so `QueryUnits` probably does its work synchronously. That is worth a look.

The option parser rejects `--image`, `--processor` and `--rm` together with `--info`. So in info mode `options.Image` is never set, and a failed product load gives `ExitUnitFailed` rather than a command-line error. That seems right, since nothing on the command line was wrong.

Tracing wraps both modes. In `main` I create a `TraceOutput` in a `std::optional` only when `--trace` is given. I create it before either run so that a file that can't be opened fails fast with `ExitBadCommandLine`, before any port is touched. A write error found afterwards is reported but does not change the status, because the units themselves were handled. `main` also has to let `Action::Info` fall through the switch alongside `Update`.

Tests should cover several cases. `--info` with `--image` should give a usage error. `--info --json -` should put only JSON lines on standard output. A port that won't open should appear both on standard error and in its JSON record. An unwritable `--json` path should turn a clean run into `ExitUnitFailed`. An unopenable `--trace` path should exit with `ExitBadCommandLine` before any unit is contacted. An update run should still produce the same records as before the refactor.